Several source files have lines that run well past the width the rest of the project keeps to. In the decode-ranking code this includes the signed-fit check in `numericScore`, the `RankCandidates` signature, the sort key, and the duplicate-integer filter. Side-by-side reviews and narrow editor panes force horizontal scrolling, and wrapping is inconsistent from file to file. I want every affected file brought within the narrower width, wrapped the way our formatter would wrap it, with declarations and definitions matching. Nothing about behaviour may change. This is a layout-only cleanup.

The ranking code works, but it was laid out for a wider page. `numericScore` packs the whole "does the expected magnitude fit in a signed 64-bit value" test onto one line, and the following `if` puts a nested ternary on two long lines. `RankCandidates` has a parameter list whose second line carries both `chosenStarts` and `expected`. Inside it, several single lines are long: the neighbour-marking condition, the `offset` computation, the `score` ternary, the `registers` choice and the `make_tuple` in the sort key. The same goes for the `stable_sort` call, the `sameInteger` comparison and the `none_of` test that feeds `distinct`. All of these overrun the width I want.

The cause is simply that the code was formatted against a wider column limit than the one we now want. I do not want to hand-wrap a few lines, because that drifts again with the next edit. The better route is to run the project formatter with the narrower limit over the whole file and accept its breaks. That way the result is reproducible and a later run is a no-op. The formatter's settings probably need the new limit recorded too, and I still need to check where that configuration lives.

The main risk in a reflow is changing meaning while moving tokens, so I check each wrapped expression.

- The `fits` bound keeps its parenthesised ternary intact on the continuation line.
- The `if` after it keeps `fits &&` on one line and the whole parenthesised ternary on the next two, so precedence is unchanged.
- The `offset` expression keeps its inner parentheses around the second ternary.
- The `registers` and `score` ternaries just move to a continuation line.
- In `sameInteger` the chain of `&&` clauses is only redistributed.
- The `make_tuple` arguments keep their order: score, absolute offset, shown flag, registers, reading index, start. The ordering of candidates therefore cannot shift.

Reordering any of these by accident would silently change which candidate wins.

Other places must change alongside this. The header declaration of `RankCandidates` has to be rewrapped the same way so it reads identically to the definition. The same formatter run touches other files with the same kind of overlong lines: `DecodeTableModel::SetLayout` and its `DecodeAt` call, the `decodeText` escape ternary, `IsFloatKind`, the `ReadingName` and `DoubtText` switch cases, the `FrameLengthFn` alias, the static `Line` declaration, and the `TrendCsvTime` and column-count code in the CSV export. The trend CSV file also has a stray double blank line after the namespace opening, which the formatter collapses. I leave the translation strings exactly as they are, since only their surrounding layout moves.

I keep everything else unchanged. No names, no comments beyond their existing wording, no includes, and no logic. Mixing a real change into a formatting sweep would make it hard to review and to bisect later.

For verification, the existing tests for expectation parsing and candidate ranking should pass untouched. Ties in particular should keep their order, since `stable_sort` with the same key must give the same sequence. A signed/unsigned pair with equal bits should still collapse to the first entry, and the `limit` cut-off should still apply before deduplication ends. Beyond that, the useful check is that the formatter reports no further changes on a second run. If the build has a format-check step, it should be pointed at the new limit so overlong lines are caught from now on.